The GUI source file doesn't match the project's formatting. Tiny one-statement functions, such as the window-close handlers and the readme and exit button callbacks, each take three lines while other sources put them on one. Bring the file into line with the house style so the formatter leaves it alone. Behaviour must not change.

The close path is a small chain. close_window is marked [[noreturn]] and just calls exit(0). on_destroy and on_delete forward to it, and on_readme and on_exit_button call myexit(0) and myexitnoreadme(0). Each is spread over three lines, which probably no longer matches the formatter settings the project now uses. Other sources are being reflowed the same way: one-statement helpers join onto one line, long expressions wrap at a fixed width, and a trailing comment gets a single space. I'll rewrite these five functions as one-liners and leave their bodies exactly as they are.

on_delete is declared to return gboolean but has no return statement. That stays fine only because close_window is [[noreturn]], so I have to keep that attribute. Nothing outside this file needs to change for these lines. No new test is needed because behaviour is unchanged. The existing startup and settings tests should still pass, and running the formatter over the file should produce no further changes.